After a test compile, the document's modified state is put back as it was, so the compiled program and its date can stay in the document unmarked and be lost on close without a save prompt. The test compile should leave the document marked modified, as any other compile does.

Today the header comments for the test compile preparation say that MAIN's tables, the netlist collection and the document's modified state are all put back after the compile. The restore logic, probably in RunTestCompile's implementation, saves the modified flag before preparation and resets it at the end. The compiled program stays, though, so the document now holds a changed program while reporting itself unmodified. Restoring the flag was meant to hide the preparation's temporary edits to MAIN, but it also hides the compile's own result.

I mean to stop restoring the modified flag. The preparation should not mark the document itself, so only the compile does. I'll still restore MAIN's tables and the netlists. I need to check whether the preparation steps set the flag as a side effect, because then it would stay set even when the compile fails early. I'll update the RunTestCompile comment to say the program and its date stay and the document is marked modified. Tests should pin three things: after a successful test compile the document is modified; after an aborted preparation its state is unchanged; and MAIN and the netlists come back identical in both cases.